The round-trip test for side text extraction only covers ordinary markers. It checks that hardpoints and emitters written to the side text files read back with the same names and the same values to six decimals. It never tries the longest line the extraction can produce. That line has a 255-character hardpoint name, a 127-character emitter name, and twelve numbers at the largest float magnitude, alternating in sign. I want the round trip proven at that extreme too, so a truncated or rejected long line cannot pass unnoticed.

The test `ReadingBackGivesTheSameNamesAndTheSameValuesToSixDecimals` builds three markers: mixed values, negatives, and `kIdentityAt`. It sets them as hardpoints, extracts, and reads the hardpoint and emitter text files back. It asserts that three of each come back, then compares names, emitter names and `%f` renderings for indices 0 to 2. Nothing in it approaches the widest line the writer emits. A buffer sized for typical lines could therefore cut or refuse that line and the test would still pass.

I add a fourth marker with `std::string(255, 'z')` as its name and `std::string(127, 'e')` as its emitter name. For its twelve numbers I use a shared `kLargest` table that alternates -max and +max of float. Under `%f`, max float prints as a 39-digit integer part plus six decimals, and the negative entries add a sign, so this marker drives every field to its widest. I define `kMost` and `kLargest` at file scope, beside the test, so the intent is named.

Both expected counts go from 3 to 4, and the comparison loop runs to 4. That way the existing name, emitter-name and six-decimal checks apply unchanged to the extreme marker. I pick 255 and 127 on the assumption that these are the longest names the model's hardpoint and emitter fields hold; that needs a look against their declarations. The header comment about number runs longer than 511 characters being no number is probably the reader-side limit this line must stay within, and it is worth confirming.